Several source files each carry their own private copy of the same "parse a whole string as an integer" routine built on std::from_chars. Examples are a pid parser, a templated number parser, a reference-taking variant in the mount table code, and an inline from_chars block in the ejector. The copies drift in shape and are easy to get subtly wrong. Wanted: one shared helper that accepts only a fully consumed, in-range number, used everywhere, with parsing behaviour unchanged.

In the process inspector, parsePid runs from_chars into an int32_t. It accepts the text only when there is no error and the end pointer reaches the end of the input. That is how task directory names and the words of children files become tids and child pids. The stat reader has a parseNumber<T> template with the same logic. MountTable has an out-parameter version returning bool, and Ejector::parseDissenter inlines the check with an extra digits.empty() test. Copying this around is the whole problem. The fix is a single template, parseWhole<T>, returning std::optional<T>. It probably sits in a shared header such as Core/Text.h, which MountTable already includes. That include needs checking here and in the other users. I prefer the optional form over the out-parameter one because most call sites already want an optional. It also lets MountTable assign its fields only after all three parses succeed, instead of half-filling an entry.

The empty-string case needs care. from_chars on an empty range reports invalid_argument, so dropping the explicit empty check in Ejector should keep the same result, but the helper must treat that as failure. Leading '+', whitespace and trailing garbage all stay rejected. So does a '-' sign for unsigned types, and values that overflow the type. Tests should cover these cases: a pure number, empty input, trailing junk, overflow per type, and a negative value into an unsigned type. The environ ternary in details() only needs reformatting while I'm in that area.